Desktop notifications on Linux misbehave around the notification server. The first balloon can freeze the interface for up to a second while the program asks the server what it supports. A balloon withdrawn before the server has answered makes the program spin until the answer arrives. Clicks and closes from a server that has since been replaced can be taken for our balloon, and closing a balloon can start a server nobody runs. Notifications should never block the interface, should heed only the server that showed them, and should close cleanly.

Today `Send` calls `ReadsMarkup`, which on first use makes a blocking `GetCapabilities` call with a 1000 ms timeout. A slow or absent server therefore stalls the event loop on the first balloon. If that call fails, `readsMarkup_` caches false and the body is never escaped again, so text with angle brackets can vanish on a server that does read markup. I want the question asked asynchronously, once in the constructor when a server is already running, and again whenever the owner changes. Until an answer arrives, and after a failed one, the body is escaped, because text lost to a markup-reading server is worse than a few visible entities. `value_or(true)` expresses that. A failed answer leaves `readsMarkup_` empty, so the next `Send` asks again. `askingCapabilities_` keeps questions from piling up.

The close path has a spin. `Close` restarts the zero-interval `closeSoon_` timer for as long as `awaitingReply_` is set, which makes it a busy loop until the Notify reply comes back. Instead, `Withdraw` during a pending reply will only record `closeWanted_`. The Notify reply handler then calls `Close` once, unless a queued request takes its place, since that balloon replaces the old one anyway. `Show` clears the wish, because a new balloon supersedes the withdrawal. `Close` itself no longer looks at `awaitingReply_`.

Signals are matched by id alone at the moment. `ActionInvoked` and `NotificationClosed` are connected on the well-known name, so after a server restart a new daemon's ids can collide with our stale `current_`. I'll have the slots take the `QDBusMessage` and compare its sender with `server_`, the unique name that answered our Notify. A `QDBusServiceWatcher` on the service name tracks `owner_`. On an owner change it drops the cached capabilities, forgets `current_`, `server_` and `clicked_` if the balloon belonged to another server, and asks the new owner. The Notify and GetCapabilities replies are also checked with `FromOwner`. A reply from a server that left meanwhile still counts as shown, but its id is not kept. When `owner_` is empty, for example before the watcher has reported anything, replies are accepted.

To know the owner at start, I ask the bus daemon itself through `bus_.interface()->serviceOwner`. This is synchronous, but the daemon answers at once, unlike the notification server. That is the same reasoning the notify-area code now uses in `CurrentHost`.

`CloseNotification` goes out both from the destructor and from `Close`. It is now addressed to `server_` with auto-start switched off, so it never launches a server. The destructor uses `send` rather than a call with `NoBlock`, since nothing waits for the reply. Both paths skip the message when `server_` is empty. In `OnNotificationClosed` I reset `clicked_` through `std::exchange`, so one clicked balloon does not silence the outcome of the next. I still need to check that the header declares the new members, the watcher and the three-argument slots, and that the `SLOT` signatures match exactly, or the connections silently fail.

A test against a fake notification server on a private bus should pin down several things. The first `Show` returns without waiting on `GetCapabilities`, and the body is escaped while the answer is outstanding. A `Withdraw` before the Notify reply closes the balloon exactly once after the reply, and a `Show` in between cancels that close. A `NotificationClosed` with our id from a different sender is ignored. After the server is replaced, the old id no longer yields outcomes. After a clicked balloon, the next balloon's close still reports TimedOut or Hidden.